The gateway parser for port settings accepts port text that is not a plain number. It also lets host names through that contain line breaks, tabs or other control characters. Such values can come from a settings file, and a host with a line break does not survive storing and reading back. Only digit ports in range and hosts without blanks or control characters should be accepted.

Today `parseGateway` takes the text after the colon and relies on `QString::toUInt`. It checks the `ok` flag, the range from 1 to 65535, and a leading '+'. toUInt also takes a sign, blanks, or whatever follows a NUL character, so the '+' check covers only one case. The host check only looks for a plain space or '/'. A line break, a tab or another control character passes. "front.ini" keeps a line break in a host name as a blank, so such a host changes when it is stored and read back.

I'll first require the port text to be non-empty, at most five characters and all ASCII digits, and only then call toUInt. The range check stays, which rejects 0 and anything above 65535. Five digits still allows leading zeros such as "00080", which is fine. For the host I'll reject any character that is `isSpace` or of category Other_Control, plus '/'. Tests should cover "+80", " 80", "-0", "80\0x" with an embedded NUL, "65536", "0", a host containing a CR or a tab, and a normal "host:502". They should also confirm that a parsed gateway reads back unchanged after storing.